When a settings value is written in Windows-1252 and its bytes also happen to form valid UTF-8 (for example "Ã©", which is C3 A9), reading the ini file back returns a different string ("é"). What is written should always read back unchanged. Values with ordinary accents should still be stored in Windows-1252.

Right now ini_escriure encodes the joined lines with codificar_text. It adds a BOM and writes UTF-8 only when the file it read was already UTF-8 and the new text fits in Windows-1252. The reader probably takes a BOM-less file for UTF-8 whenever its non-ASCII bytes decode as valid UTF-8. That is the bug: a value like "/home/Ã©s" is stored as cp1252 bytes C3 A9 and comes back as "é". I don't want to always write UTF-8, because plain accented values like "català" must stay single-byte E0. So after encoding to cp1252 I check whether the bytes contain non-ASCII and decode cleanly with a stateless UTF-8 decoder. If they do, I write the BOM plus UTF-8. The .lrq writer has the same issue and needs the same treatment. Raw input-code fields are left out of that check there.

The test writes the ambiguous value and reads it back. Then it writes a second key and checks the first still reads correctly, which covers the rewrite of an existing BOM file. Finally, starting from an empty file, it checks that "català" produces the exact bytes "[inici]\r\nidioma=catal\xE0\r\n". While I'm in ini_escriure I'll also stop it from replacing a file that exists but cannot be read.